The render and 3D-render commands each declare the same map-picture arguments on their own: the set folder, the output picture, --map, and the loader options. Each also opens its one map by hand. The check and analyze commands repeat the same setup too, reading the structure's map limits and which planes are shown before each map check. This duplication drifts easily. I want the shared pieces defined once so the commands stay consistent, with no change in behaviour or help text.

The shared CLI maps header already provides MapsArguments and OpenMapsWithSymbols, which takes a dir, loader options and a MapNumbers. RunRender and RunRender3D each build a MapNumbers holding the single --map value and then call that function. Their argument structs carry identical dir, out, map and loader fields, and identical OUT and --map declarations. The only difference is the positional's display name, "OUT" in one and "OUT.png" in the other. I'll put these fields into a PictureArguments base with a DeclarePicture(d, outName) helper, so each command keeps its own display name. I'll add an overload of OpenMapsWithSymbols that takes the picture arguments and does the one-map selection itself, with the same return codes. Inheriting from the base keeps the existing uses of a.map and a.dir working unchanged.

RunCheck and RunAnalyze both compute ReadMapLimits, build the shown-planes vector from ReadPlaneDisplay, and call CheckMap. I'll move that into CheckOpenedMap(opened, map, rules) in the shared source file. This means the header has to include editor/MapInformation.h for MapFinding, and the source file has to include MapRenderer.h. The check and analyze files then drop those includes. One cost is that limits and planes are now re-read for every map instead of once per run. Both come from settings, so this is probably cheap.

Tests should pin down that render help still lists OUT and 3D render help still lists OUT.png. They should also check that --map out of range still gives exit code 2, and that check and analyze findings are unchanged.